The button-skin tests have grown past what they need to prove. Several rows in the table-driven tests repeat a behaviour another row already pins down, and one test scans a whole rendered snapshot pixel by pixel just to check where the About caption lands. I want the button-skin tests cut to one case per distinct behaviour: the state-to-cell choice, painting the sprite alone, and the About caption's font height with its cap. The suite should stay quick to run and easy to read while still catching a real regression in those behaviours.

ShowTheCellOfTheButtonsState runs one row per skin, giving the cell shown for each button state. The about row has the same cell pattern as preset and settings, {0, 1, 2, 2, 3, 3, 3}, so it tests the "disabled wins over down, down over mouse-over" rule a third time. Preset and settings already cover it with two sizes, so I can drop the about row without losing that rule.

PaintTheSpriteAloneWithNoCaptionTickBoxOrText has the same kind of repetition. The settings row under buttonOver adds nothing that preset under buttonDown and firmware don't already show about painting only the sprite. The toggle has four rows, but the point is only that it shows its on or off cell whatever the mouse does. Two rows make that point if the mouse state differs from what the cell would suggest: off while down (still cell 0) and on while over (still cell 1). So I keep those two and remove toggle off with normal and toggle on with down.

AboutCaptionIsSixTenthsOfTheHeightUpToFifteen checks four heights. I keep two of them. At 24 the size scales (14.4), and at 40 it is capped at 15. Dropping 25 means I no longer pin the exact height where scaling reaches the cap. That is a real loss at the boundary, but 24 and 40 still catch a wrong factor or a missing cap, and the test name still states the rule. With only a height and an expected size per row, the anonymous struct is more ceremony than it is worth. A std::pair with structured bindings in the loop reads better, which means including <utility>. Keeping SCOPED_TRACE on the height means a failure still says which row broke.

AboutCaptionIsPrintedInsideTheStockTextArea is the expensive one. It snapshots a 168 by 24 button with deliberately long text and checks every interior pixel against the area (8, 4, 152, 16). Its subject is the stock JUCE text layout as much as our skin, which probably makes it fragile across font rendering differences. I am removing it outright rather than shrinking it. I should check whether caption placement is covered anywhere else; if it is not, the trade is deliberate. The remaining font-height test still covers the skin's own decision, the caption size.

Other test files are being trimmed in the same spirit at the same time: the knob-skin, main-panel and About box tests all lose duplicate or incidental assertions. In this file, once the text-area test is gone, I should check whether Skins, the skins.about member and SkinProbe::cellOfColour are still used. Skins is used by the other tests. SkinProbe probably still is as well, through the cell checks, but if an include becomes unused it should go. The About box test elsewhere no longer asserts the 14.4 height through the support button's look-and-feel, so the font test here is the place that height is checked.

What must stay pinned after the trim: the state precedence for the three-state skins, the up/down-only skins, the toggle ignoring the mouse, the sprite painted without caption or tick, and the caption height both below the cap and capped at 15 in italic. I will run the trimmed tests to make sure every remaining row still passes.